The performance harness measures the 300-piece board, both idle and while a piece is carried, but it never measures it with the loupe on, i.e. the magnifier toggled by key 0 that follows the pointer. That mode redraws around the pointer on every motion, so its cost is unknown and could regress without anyone noticing. I want loupe figures to sit beside the existing ones: idle CPU, motion-to-pixels latency with nothing held and while carrying, and CPU while carrying. The summary table also rounds to one decimal, which hides the small differences these figures need to show.

Right now `run_game` gathers its figures in a fixed order: idle CPU, motion latency, the carrying CPU of the game and of Xvfb, and last `background_save_frames`. After that the game is killed. None of those runs turns the loupe on, so whatever it costs in latency or CPU is never recorded. I plan a helper, `loupe_figures(f, pid, xvfb)`, and call it right after `background_save_frames`. That way the board is already in the state the other figures leave it in, and the loupe numbers can be compared with them directly.

The helper moves the pointer to (600, 460) and presses 0. It then reuses `idle_cpu` with a screen label of its own, and afterwards samples `motion_latency` `LATENCY_SAMPLES` times at slightly varied spots, calling `wait_still` between samples. I keep this the same shape as the unmagnified measurement and don't write a new kind of probe, because then the two figures really are comparable. Next it clicks at (450, 320) to pick up the piece put down there earlier, takes carrying latencies, saves a shot, and circles the pointer for `CARRY_SECONDS` to work out CPU as cpu_ns delta / 1e4 / elapsed ms, the same way the existing carrying figure is computed. `median` is defined lower in the file than where this new function has to go, so I add a forward declaration instead of moving code around.

At the end I press 0 twice to put the loupe away. Key 0 probably steps through more than on/off, so one press would leave the game in some other state. That needs a check against the game's key handling. I don't drop the carried piece here, since the process is killed right afterwards. If more figures are ever added after this one, though, that assumption stops holding.

The summary table currently prints "%.1f (%.1f-%.1f)". I change it to two decimals so that sub-0.1 ms latency gaps and small CPU percentages still show. The cell buffer is 64 bytes, which is still ample. What the test should pin down: the four loupe rows appear in the output, have sensible values rather than -1 from an empty median, and the "carrying-loupe" shot does show the magnifier over a carried piece.